The flash writer and verifier report each failure as a bare number, from 1 (erase failed) up to 17 (partition record not saved). The updater above them also uses bare negative numbers and slot bits such as 0x100. Nothing ties these numbers together, so anyone reading a failed update's code has to search the sources to learn what it means, and two layers could drift apart. I want every result code the updater can return to have one readable, shared definition. The numbers themselves must not change, because logs and callers already depend on them.

In this file, open_partition, load_component, write_partition and nand_flash_verify_file all return 0 on success. On failure each returns a literal: 2, 3 or 4 for opening and probing the device, 5 for the image not opening, 6 and 7 for alignment and size, and 1 for a failed erase. The page loop gives 8, 9, 10 or 11. The read-back check gives 12, 13 or 14, and the partition record gives 15 or 17. The comment above load_component even states "0, or 9 after its message" in digits. Code 9 is shared by three different input failures and by the short read inside the write loop. Code 8 is shared by the writer and the verifier whenever the bad-block query fails.

The same problem exists in the layers above. The runner returns -2, -4, -8 and -9, and it maps slots to bits 0x100, 0x200 and 0x400. The gate file defines its own local constants with values -1, -14, -15 and -16. Every number has exactly one correct meaning, but that meaning lives only in the surrounding message text, so the flash layer, the runner and the gate cannot agree with each other by construction.

One option is to copy what the gate file does and give each file its own local constexpr names. That would fix readability, but these codes travel between files. The runner combines a job's code with its slot bit, and the gate's values end up in the same result space as the runner's. So I would rather put every code in one shared header that all three files include. I am keeping the codes as plain int values and not making them an enum class. The callers test against 0, the gate file assigns them to int constants, and the job codes are combined with slot bits, so a strongly typed enum would force casts at every one of those places.

The main risk is a silent renumbering. Each new name has to equal the literal it replaces, exactly: the open failure stays 2, the record-not-saved failure stays 17, and so on. The slot bits also stay 0x100, 0x200 and 0x400. The job codes must stay below 0x100 so they never collide with those bits; the largest code in this file is 17. Code 16 is not used here. Before I assign that number to anything, I need to check whether some other part of the project already uses it. I will also reword the load_component comment so that it uses the name and not the digit.

Apart from this file, the header needs to be created, and the runner and gate files need to include it. The runner's negative returns change to names, and slot_bits is rewritten using the job-slot names. It is probably worth searching for any script or host tool that matches these numbers, in case it would benefit from the same names. Since the values are unchanged, no such tool should need to change.

A test should pin the numeric value of every name, so that a later edit to the header cannot quietly change the meaning of an old log line. It should also drive a few of the paths through the platform shims and check the returned value. Good candidates are a failing open returning 2, a crc mismatch in load_component returning 9, a short pwrite returning 10, and a read-back crc mismatch returning 14. Finally, it should confirm that a job code combined with a slot bit still decodes into that same slot and the same code.